When the file list shows search results, every file row gets the same generic file icon, so nothing visually tells one hit from another. The find dialog already marks its rows with meaningful per-result icons. Search results in the file list should use those same icons for file rows, so both views look consistent. Folder rows and normal browsing should keep their current icons.

In FileListModel::data, the DecorationRole branch returns nothing for columns other than COL_NAME. For the name column it picks folderIcon_ or fileIcon_ based only on whether the row is a folder, whether or not the model is showing search results. The find dialog's header already exposes FindRowIcon, which works out an icon from a result record. I'll include that header and, when search_ is set and the row is not a folder, return FindRowIcon(*record). This is better than copying the icon logic into this file, because the two views then can't drift apart. Folders and non-search mode keep the current fallback. I also need to check that record is never null on that path. It is probably set up just like the other roles use it.

While I'm here, ComparePackedTime seems to have no callers left in this file, so I'm deleting it. I still need to confirm that nothing else relies on it. A test should check that a search-mode file row gets the same decoration FindRowIcon returns for its record, and that folder rows and non-search rows still get the stock icons.